The run search counts a run as placed the moment the player's car crosses the line. The race is only called about four seconds later, though. If the car is wrecked in that wait, by a rival running into it or by worn-out tyres, the run loses everything. Today the search scores and writes out such runs as if they had placed. It should count a finish only if the car also lives through the wait to the call. The wait should be driven the way the written run drives it.

Right now `Advance` steps a lane frame by frame. As soon as `Cars[0].Status == StatusFinished`, it records `lane.FinishFrame = RaceFrame` and `lane.Place = FinishCount`. From then on `LaneScore` gives the lane `1e8 - FinishFrame * 100 + pickups * 10`, a very high score. The search takes that as settled. The race itself, though, is only called four seconds after the player is home, and the car can still be wrecked in that time. The search rewards runs that cross the line and then die. It may even prefer them, since they came home sooner. The output records them as home and placed, when really they lose.

The check belongs at the moment of finishing, inside `Advance`. I don't want to simulate the whole wait as part of the lane's normal advance. That would change the frame counting, the pending keys and the beam timing for every lane. Instead I take a snapshot of the race with `Take`, then play the wait out. Once home, the player lets go of all race keys and holds space to brake. Pedal is off and steering is straight, as the written run does it. I run `RunFrameRules` and `AdvanceEffects` for `4000 / FrameMs + 10` frames. The extra ten frames give some room at the edge. Then I `Restore` the snapshot, so the lane carries on from the moment it finished. If the outcome leaves `OutcomeRunning` during the wait, or the player's car reaches `FxExploding`, the finish does not count. `lane.Place` becomes 10, and the scoring already treats that as not placed. The restore matters: without it, the lane's moment would jump ahead and the recorded finish frame would no longer match the state.

There are edge cases in the wait loop. Once the race ends in another way, `RaceOutcome` is no longer `OutcomeRunning`, and I count that as not surviving. That is a little strict. If the game's normal call of the race turns the outcome to something other than running inside the window, every finish would fail. So I need to check how `RaceOutcome` changes when the race is called. The extra ten frames past four seconds also make this a real risk. Probably the call happens in a different step and is not reached by `RunFrameRules`, but that needs a look. In collecting mode the scoring ignores `Place`, so the survival check mostly feeds the placed path, plus the printed and written results.

While I am in `LaneScore`, I pull the body-loss term into one `lost` value shared by both branches. I also move the comment about a run's worth to sit with the function, with a short note on `Collecting`. `Candidate::Done` is set but never read, so I remove the field and its assignment. The replay printout no longer prints the road index, and I give it a local `me` reference. The remaining edits are line-wrapping.

The written run has to brake in the same way after the finish, or the check would model a different wait. The comment says that is so, but that is worth confirming where the key file is written or played.

A test should take a seed where a rival hits the player just after the line, and check that the lane ends with place 10, not the finishing order. It should also check that a clean finish keeps its `FinishCount` place and that the finish frame is left as it was. It should check that the lane's state after `Advance` is the one from the finish frame, so the restore is proven. Finally, a normal race call in the window should not turn good finishes into losses.